The particle kit caps live particles per emitter, but nothing caps what all the screen's effects draw together. A busy screen can submit unbounded quads and pixels. Births past a screen-wide budget should be dropped, and the game should log once which effect files were cut back.

Today the public interface, IPyroFile and IPyroParticleLibrary, has no way to report anything after load. The only bound is kMaxLiveParticles for one top-level emitter and its nested ones. I plan to keep a running weight and area per library and drop births past kMaxLibraryParticles or kMaxLibraryArea. A particle's area is the square of its layer's largest size. The caller still needs to know this happened, so I'm adding TakeLimited at two levels. The library's version answers whether any file was newly limited since it last asked. The file's version answers true exactly once, the first time.

I'm choosing this over a per-frame callback because it stays pull-based and cheap. The game checks the library flag after each update, and only then walks its effects to find the files that were cut. Edge cases: a file is reported once and never again, and the library flag is reset on read. The manager keeps the file name so it can log it. Tests should pin down that refusal at load, the caps, and the single report each hold across several loaded files.